The scripted whole-game run is still a disabled exploration that only prints a scene trace, frame counts and best times. Nothing fails if the story order, the lost-and-continued battle, the ending, the boss rush or the save goes wrong. I want it to be a real test. It should play a new game through the story, one lost battle, the ending and staff roll, and the boss rush to quit. It should check the exact scene order, that each robot movie plays to its end, that best times are plausible, and that the save reads back. It should also include a shorter run on the OpenGL path. The run must finish in minutes.

Today the scripted player sorts each frame into a scene from what was drawn. A robot movie is recognised by a picture starting with "robo_movie". An intermission is recognised by go_button.png or left_back.png. There is no case for the ending or the staff roll, so those fall into the catch-all "other" bucket, which the player handles by mostly holding the change key. In battle the player presses ATTACK whenever the robot stands or walks with at least 10 power. In a battle it should lose, it does nothing.

To assert the whole scene list, every scene needs a stable name. The movie's frames are drawn from a graphic with no picture file, at point 0,0 through DrawGraphicAtPoint, so the prefix check probably never matches. I will call a frame a robot movie when that draw is present and nothing else is drawn apart from now_loading.png. Some intermission frames apparently show left_top.png without the other two pictures, so that picture should count too. The ending gets named through message_window.png and the staff roll through a "staffroll" prefix. The player then holds change through both, the same way it handles interludes, instead of relying on "other ".

The battles are the real obstacle. The plain attack does not beat the bosses, and a full fight runs thousands of frames. I could write a smarter fighter, but I only need the outcome to be decided. So when the frame hook sees a battle begin, it leaves one hit point to whichever side should lose. For a battle to be lost that is the player, and otherwise it is the boss, including in the rush. The first blow that lands then ends the fight, which matches how the battle's own tests end theirs. To make sure a blow does land and the robot survives, I also expose the boss's state and state counter in BattleView. While the boss is in its near, middle or far attack and the robot has at least 5 power, the player guards with down, left, ATTACK on three consecutive frames. Otherwise it attacks when power is at least 10. A commandUntil_ frame stops a new command from starting while the previous one is still in progress.

Speed is the other problem. On the software path every frame fills the whole screen. So I shrink the draw area to one pixel at every frame end and set the window scale to a hundredth. Draw calls are still recorded, so scene detection does not change. TearDown resets the scale to 0.0, which is probably the default, so later tests are not affected. The OpenGL setup leaves all of this alone.

For the checks, the expected scene list gets built from a helper that composes each battle as intermission, optional robot movie, and the battle. Battle 1 appears twice around a game over. The boss rush shows a movie only for its first battle. There is no battle after stage 4. The movie check requires at least 100 frames between a movie and the next scene, which shows no key skipped it. For best times, each stage's record must not exceed 16 ms per frame spent in its stage parts and battle, plus 200. Record six is bounded the same way by battle 6, and record seven by the rush battles.

The test itself should expect exit code 0, GameProgress at 6, all seven records set and positive, a clean shutdown, and a save that reads back. The OpenGL case plays stage 1, wins its battle, and quits. It skips when there is no context.